The stale-owner cleanup works on string paths built from the service directory's layout and the names it lists. Between the listing, the checks and the deletion, any step can land somewhere other than intended. A directory can be swapped for a link in the meantime. Windows path normalisation can also map a listed name, such as one ending in a dot or a space, onto a different object. Cleanup should only ever read and remove the exact entries it listed inside the service directory it checked. It should also keep its current results for missing directories and for files and links.

Today `cleanup_stale_owners` builds the users directory path as a string and lists it with `find_first`/`find_next` on `users\*`. For each entry, `process_entry` joins the name back onto that path and opens it with `create_file` and `FILE_FLAG_OPEN_REPARSE_POINT`. It checks the directory bit and the name-surrogate tag, then reads the owner document with `read_whole_file` by path. Finally it calls `remove_tree(system, path)`, which reopens the root by path. Every step re-resolves the full path from the top. So the object that was judged is not necessarily the one that is read or deleted. A parent replaced by a junction between steps, or a listed name that the path parser normalises into another name, sends the operation elsewhere.

My fix is to hold handles and open everything relative to them by the exact listed name. First I verify and hold the service directory with `hold_service_directory` before anything else. It may not exist yet, and `ensure_private_directory` may create the runtime directory under it. In that case someone created the service directory in between, so I hold it again. If it is still absent, I fail with `ERROR_PATH_NOT_FOUND` rather than carrying on without a verified parent. Next, `open_users_directory` opens the users directory relative to that handle and checks its tag. A missing users directory gives an empty handle, which means nothing to do. A link fails with `ERROR_REPARSE_POINT_ENCOUNTERED`, and a non-directory fails with `ERROR_DIRECTORY`. Both failures are reported as "failed to enumerate" plus the quoted path. Listing then goes through `list_directory` on that handle in batches. An initial `ERROR_NO_MORE_FILES` or a not-found result counts as an empty result.

I could have kept string paths and just rechecked attributes after each open. That still resolves the whole path each time and still goes through normalisation, so it only narrows the window. Relative opens by the listed UTF-16 name avoid both problems. For the same reason `remove_tree` needs to take an already-open `UniqueHandle` and its `AttributeTag` instead of a path, and the owner document is read through `read_relative_file` against the directory handle. `TREE_ACCESS` therefore has to move out of the anonymous namespace into the shared header, along with `is_link` and `is_real_directory`. `is_real_directory` now excludes only name-surrogate reparse points, which matches the rule `process_entry` already applied. Clearing the active owner record still goes by path. That is acceptable because its parent is the service directory, which stays held for the whole call.

Inside `process_entry`, the listing already reports each entry's own attributes and reparse tag. I use them as a cheap first filter so files and links are never opened. The verdict comes from the opened handle, though. After `open_relative` I take `attribute_tag` again and skip the entry if it is no longer a real directory. Entries whose names are not valid Unicode are still skipped, and the dot entries are still ignored in each batch.

Edge cases to cover:
- the users directory is missing entirely;
- the users directory is a junction or a plain file;
- a batch boundary falls in the middle of the entries;
- an entry's listing attributes differ from what the handle reports;
- the owner document is absent in an entry, which still yields false.

Other files need matching changes. `remove_tree`'s signature changes, and `TREE_ACCESS`, `is_link` and `is_real_directory` become public in the shared header. The private-directory code and the path-based helpers also add `PATH_OPEN_SQOS` to their opens.

Tests should use the fake `System`. They should swap an entry for a junction between listing and open and check that nothing outside is touched or removed. They should check that a name with a trailing dot or space reaches exactly that entry. A users junction should give the enumerate error. The case of a service directory created mid-call should be covered, and removals spread across several listing batches should all be reported.